When a case file carries a Limit that names no quantity, vortane-calc rejects it with an error. Today that error names the file but not the line. It also says "X is no quantity of a run" and then lists every quantity, which is hard to act on when the mistake is a typo. Wanted: the error gives the file and line, says "unknown quantity X", and suggests the nearest real name when there is one ("did you mean TemperatureRise?"). The message should read the same for a single run, a sweep and a compare, and the window should report it the same way.

Right now a case-file limit with a bad quantity is reported as "vortane-calc: odd.vcase: limit \"Speed<=3\": Speed is no quantity of a run; the quantities are ChannelWidth, …". The message has the file name but no line number. The check seems to run only after the case is loaded and its limits are joined with the command line's, so by then the line is gone. That split probably also explains the differences between --case, --sweep and --compare: compare has its own path and is tested with a substring cut at 78 characters. The Python binding's JoinedLimits is going away, and its comment now says ComposeCase checks the quantities. That suggests the check is moving into case composition, where the line number of each Limit entry is still known.

I want one wording everywhere: "FILE:LINE: limit \"TEXT\": unknown quantity NAME". When the name is close to a real quantity, it gets " (did you mean X?)". That part comes from LimitError in the limit-check code, which also cuts a very long name at 60 characters followed by an ellipsis. When no name is close, the message keeps the list of quantities. The CLI prefixes the case's path and line. The window prefixes "Vortane: " and the full path, and on a refused open it leaves the case that was already open unchanged. I could have added the line number separately in each front end's catch block, but putting it at composition time gives one source of truth and keeps the three commands from drifting apart.

Edge cases to cover. A limit on the second line must report ":2", not ":1", so the test case starts with an OutputRate line. For "TemperatureRis" the suggestion must be TemperatureRise, not some other near name. For names with nothing close, like Outcome (a text column) or Nothing, the message is "unknown quantity X" with no suggestion, and limit.vcase and bad.vcase report ":1". A sweep must still fail before it writes anything, so bad.csv and bad.svg must not exist afterwards. Exit status stays 2, and result.txt must never be written.

For the CLI tests, I'm replacing the old Speed case with a loop over "--case odd.vcase", the same case with a ScrewSpeed sweep, and "--compare odd.vcase odd.vcase". Each must give exactly the same full stderr line with the "did you mean" hint. In the compare test I'm moving from substr(0, 78) to checking the message sits at position 0. In the plot test I'm checking for the file-and-line form. I still need to check the Python callers and the window's open path against the new composition contract.